Statements that differ only in their literal values, such as the same INSERT sent again and again with different constants, each get their own translation and their own prepared SQLite statement. This wastes time and memory on long batches. The parser should tag each statement with a literal-independent shape, so that statements of one shape can share a translation and the literals can be bound at run time instead.

Right now `Parser::statement()` just records the starting line and delegates to `statementInner()`. Nothing captures the token span a statement covers, so the interpreter has no key for recognising two statements as the same shape. The parser is where both the token range and the variable table exist, so that is where I attach a shape. I record `pos_` before and after parsing and call `shapeStatement` with the tokens, the module and `variables_`. `literalFromToken` now records each literal's token index, which is probably how the shape code finds the literals to number and lift out.

IF and WHILE need special handling. Their span would include the nested body, which is a separate statement with its own shape. So `statement()` skips those kinds. `ifStmt` and `whileStmt` instead shape only the keyword plus condition, from the keyword to the end of `expr()`, before parsing the body.

A test should check two things. First, two IF statements whose conditions differ only in a constant share a shape, while their bodies are shaped independently. Second, NULL or non-finite float literals still produce correct results, since the translator marks those as not shareable.